The AI generation tests depend on what is installed on the machine running them. If a real Claude Code is installed, the "claude is missing" test skips instead of running. The stub tools can also end up behind a real install in the lookup order. These tests should behave the same on every machine: the stubs should always be the tool that is found, and the missing-tool case should always run and report its error. The HTTP tests should also stop carrying their own copy of a response helper that the shared fake server can provide.

Right now `initTestCase` points `SHELL` at a script whose login-shell PATH is just `/usr/bin:/bin`. The app then adds its fixed tool folders to that PATH. `claudeTool` shows this: it only checks that the recorded env starts with `1|/usr/bin:/bin:`, and the trailing colon leaves room for whatever the service appends. `claudeToolMissing` deletes the stub from `~/.local/bin`, then asks `ClaudeCodeService::claudePath()` and skips if anything is still found. On a developer box with Claude Code in a standard location, that test never exercises the missing-tool path. Which `claude` the other tests actually launch also depends on search order, not only on the test.

The cause is that the lookup reads two things the test does not fully control: the folders the service always searches, and the login shell's PATH. I want the test to own both. The stubs live in `$HOME/.local/bin`, so I put that folder first in the fake login shell's PATH, ahead of `/usr/bin:/bin`. I hold a `ToolFolders` override built with an empty list for the whole test case, so no fixed tool folder is searched. The terminal-session test is moving the same way with its own `ToolFolders` list. A member `std::unique_ptr` keeps the override alive until the test object is destroyed.

For the missing-tool case, deleting the stub is not enough, because `/usr/bin` is still on the shell PATH and a real install there would be found. Instead I temporarily point `SHELL` at a second script, `stubs-only-shell`, whose PATH is only the stubs folder. With the stub removed, nothing can be found. The PATH is cached, so I call `ClaudeCodeService::invalidatePathCaches()` after the swap. A `qScopeGuard` then restores the previous `SHELL` and invalidates the caches again. This also runs if a `QCOMPARE` fails and returns early, so later tests never see the stubs-only shell or a stale cached PATH. The `QSKIP` goes away because the test now controls the outcome.

The env assertion in `claudeTool` has to follow. It should start with `1|` followed by the stubs folder, `:/usr/bin:/bin`. I build it from `m_stubsBin` and not from a literal, so it matches whatever home the environment provides. I drop the trailing colon because no fixed folder is appended now. I still use `startsWith`, because I'm not certain the service adds nothing else after the shell PATH, and a looser check is enough here. The comment should say that the order is NO_COLOR first, then the login shell's PATH.

The local `reply(status, body)` helper duplicates a response builder the shared `FakeHttpServer` can expose as `FakeHttpServer::reply`. I remove the local copy and call the shared one in the OpenAI and Anthropic tests. That needs the helper to exist on the fake server, which has to land alongside this. The file needs `<QScopeGuard>` for the restore.

What the tests should guarantee: `claudeTool` runs the stub with the recorded args, cwd and a PATH beginning with the stubs folder. `claudeToolMissing` always runs and yields the "not found" error, whatever is installed. The HTTP tests keep their status and body handling unchanged. I'll also check that `$HOME` in this suite is a test-owned folder, since `m_stubsBin` is derived from it and gets written into the shell script.